The picture-loading tests build their own JPEG and TIFF fixture files by driving libjpeg and libtiff directly inside this one test file. Any other test that needs the same kinds of pictures (subsampled, progressive, CMYK/YCCK, tiled, planar, palette, 16-bit or float TIFF) has to copy that encoder code. The fixture writers should live in one shared place in the test support code so every test produces these pictures the same way. This test's fixtures must keep their exact layouts and sample values, and its assertions should pass unchanged.

Today `Encode` sets up a `jpeg_compress_struct` itself. It picks the input colour space from `o.comps`, switches to YCCK or CMYK and sets the Adobe marker for four components, gives luma a sampling factor of 2 against 1 for chroma when `b420` is set, turns on simple progression on request, writes the rows from `samples`, then copies the memory buffer into a `QByteArray`. `WriteTiff` opens a TIFF through libtiff and sets the tags from a local `TiffKind`. It writes 16 × 16 tiles or 7-row strips so the last ones are cut by the picture's edges. It fills in palette indices, MINISWHITE inverses or `Level` values at 8, 16 or float 32 bits. The fixture method `Tiff` then reads `scratch.tif` back from disk. All of this belongs to one test file, and that is the problem: it is general fixture machinery tied to a single suite.

I'll use a shared support header, included here, that owns both encoders, and keep only the picture content in this file. `Encode` becomes a thin wrapper. It turns `b420` into equal horizontal and vertical factors and passes components, factors, progression, YCCK, Adobe and quality through an options aggregate. Two positional members in that aggregate I fill with `false` and `0`. Before I rely on them I need to check which options they are and that those defaults match what `jpeg_set_defaults` gave before. I also need to check that the shared encoder applies the factor to component 0 only, as the old loop did. Otherwise the 4:2:0 files would change.

For TIFF, `TiffKind` moves into the shared namespace with the same fields: spp, bps, photometric, tiled, planar and compression. The test's `Tiff` method now only says what the picture contains. It builds the 768-entry colour map as `Level(i % 256, 0, i / 256 + 1) * 257`, which is the same table as the old nested loops. It also supplies a `sample(x, y, c)` callback. I keep the tile and strip geometry in the helper. Rebuilding the loops per test is exactly the duplication I want gone.

There are edge cases in that callback. The palette index was `(x + y) & 0xFF`, and now it is just `x + y`. With `kW` 40 and `kH` 20, the sum stays below 256, so nothing changes. The callback returns an unsigned integer, scaled by 257 for 16 bits. For 32-bit float the old writer stored `v / 255.0f`, so I have to confirm the shared encoder divides the 8-bit level in that way. Alpha samples were "anything" before, and they still are. The old writer asserted that `TIFFOpen` succeeded. The helper now has to report that failure itself, and it probably works through a temporary path, here `t.tif` under the test directory, before returning the bytes.

Other parts need a look too. The `jpeglib.h` include goes away here. I keep `tiffio.h` for the `PHOTOMETRIC_*` constants and `png.h` for the PNG fixtures, which stay local. The build has to link libjpeg and libtiff into the support library and add the new source to the test target. Any other test that grows its own copy should switch to the shared code.

The existing tests are the check. Every JPEG variant (4:2:0, progressive, CMYK with and without the Adobe marker, YCCK) and every TIFF variant (tiled, planar, palette, MINISWHITE, 16-bit, float, compressed) should load to the same pixel values as before. It would be worth one direct assertion that a 4:2:0 file's SOF segment carries 2×2 sampling for the first component and 1×1 for the rest.